Saving a large parameter file from the grids does far more copying than it needs to. The file's lines are copied when they are handed to the grid code, and every unedited row of a block is then copied into the block and copied back into the file's lines. A block can hold a hundred thousand rows, and the file is read again on every save, so saving large files is slow and uses memory in proportion. Saving should reuse the lines already read and produce exactly the same file content as it does now.

At present `SalvaFile` reads the file into a const `letto` and passes `letto->lines()` to `applicaGriglie`, which probably copies the whole vector. Inside `writeBlockRows`, a `source` lambda maps a grid row to the line it came from through `grid.origin(k)`. It returns null when there is no extent, when origin is below 1, or when the line falls past `extent->end`. Each row whose line exists and is not bold in column 0 is copied into `block`, and the other rows are rebuilt by `fromCells`. The extent is then erased from `righe` and `block` is inserted back by copy. So every unchanged line of a block is copied twice, on top of the copy made at the call site.

My fix is to take ownership at each step. `letto` becomes non-const and I hand `letto->takeLines()` to `applicaGriglie`. It still needs a look whether `writeBackup` and `sostituisciConAvviso(*letto, …)` depend on the lines still being held, or only on the raw content and fingerprint. Inside the block, the first unedited row that uses a given file line moves that string out of `righe`, and the final insert uses move iterators. `riscriviLinee` gets the same treatment elsewhere, so the pattern stays consistent.

Moving brings two hazards. First, a line can be referenced by more than one grid row: a duplicated row, or a bold row that needs the loaded text for `fromCells`. Once a line has moved, its slot in `righe` is empty. I track, for each line of the extent, where it went in `block`, using a vector of `count` entries with `count` itself as the "not moved" sentinel. Later rows read the line from there: a second unedited row copies it from `block`, and a bold row passes the block's pointer to `fromCells`. A bold row that comes before the unedited one reads `righe` directly, which is still intact. Second, pointers into `block` must survive `push_back`. I reserve `rows` elements up front, and `block` never holds more than that, so no reallocation happens. The bound check `origin >= 1 && origin <= count` matches the old `line <= extent->end` test, because `count` is `end - begin + 1`. Rows with no origin or an out-of-range origin still go through `fromCells` with a null line.

I chose this over keeping `source` and moving inside it because the lambda cannot tell a first use from a later one. A simple "move if not bold" would silently empty the lines that duplicate rows depend on. Leaving the path with no extent as it is keeps that branch unchanged.

Tests should show that a saved file is byte-for-byte what it was before. The cases to cover are unedited rows, bold rows, two rows with the same origin (unedited, and bold after unedited), rows added beyond the file's lines, and reordered rows. A large block should also be timed in the benchmarks, next to the new smaller CNF cases.